The sprite source file does not match the project's formatting style, unlike the code around it. The copy constructor packs many member initializers onto a few long wrapped lines. DrawAt, DrawStretched and DrawCorners put two assignment statements on each line. GetColor spreads a one-line body across three lines. This makes diffs noisy and reviews harder, and it will keep coming up whenever the formatter runs. The file should be brought in line with the shared formatting rules used by the rest of the codebase, with no change at all in behaviour.

The luxSprite file works, but its layout differs from what the project's formatter produces. Several places hand-pack code. The copy constructor lists its base initializer and every member initializer, from mQuad through mMaskOffsetY, on a few wrapped lines that are near the column limit. In DrawAt, DrawStretched and DrawCorners, each of the four quad vertices gets its x and y set with two statements on one line. GetColor has a short ternary body, returning the vertex colour for an index from 0 to 3 and zero otherwise, yet it sits on three lines.

The cause is only style. These lines were probably written by hand before the formatter was applied everywhere. The other files changing alongside show the same kind of cleanup. Includes are sorted. Signatures that fit within the column limit are joined onto one line. A short body like Ref() is moved onto its own lines where it is too long. So the aim is for this file to match that output exactly, with nothing hand-tuned. If I only touched the spots that look bad, the next formatter run would churn the file again.

The formatter decides the rules, so I follow what it does instead of my own taste. The constructor initializer list does not fit on one line. The style then puts one initializer per line, each after the base-class initializer, with the colon leading the base-class initializer's line. Two statements per line is never allowed, so each vertex assignment gets its own line. The code could suggest another option, such as a small helper or a loop that sets the vertex positions. That would be a real code change with its own risk, so I am not doing it. The goal is layout only. Short functions are allowed to collapse onto one line, and GetColor fits within the limit as a single line.

Edge cases come down to making sure nothing moves but whitespace. In the copy constructor, the order of member initializers must stay the same. It already follows declaration order, and changing it would bring back reorder warnings. sLux must still be acquired in the constructor body. The vertex assignments must keep their exact pairings. DrawAt uses l, t, r and b. DrawStretched uses x1, y1, x2 and y2. DrawCorners uses x0 through y3. After that come the existing calls, such as SetPlainMaskOffset and Submit in DrawAt, and the tex2 handling in the other two, all unchanged. GetColor must keep its bounds check, inclusive from 0 to 3, and its fallback of 0u.

Nothing else has to change for this file. No header or signature changes, and callers are unaffected. The other reformatted files in the same pass are separate, and each needs the same care to make sure only whitespace and include order change. Include reordering can in principle expose hidden dependencies between headers, so a full build is the real check there, but it does not apply to this file's hunks.

No new behaviour test is needed. What matters is that the existing sprite tests still pass without changes. Sprite drawing, stretched and cornered draws, copying, and colour lookup should all give identical results. Running the formatter again on the file should produce no further changes, which confirms it now matches the rules.